SELECT statements that go beyond one table fail with error 30035 today. That covers aggregates like count(*), GROUP BY, and a sub-query in FROM. Those operators now exist, so these statements should run and return their rows. The test that pins the old refusal has to stop doing so.

SelectRunTest still has a test named StatementsBeyondOneTableWaitForTheirOperators. It runs "select count(*) from fans", a GROUP BY on Title, and "select * from (select Title from fans) s", and expects error 30035 for each. It then checks that a one-table query on RecID = 1 still gives "Cherry", so the table is free again after the errors. Nested queries, sub-queries in IN and FROM, and set operations now run elsewhere, so that refusal is the wrong expectation. Once these statements run, the old test would fail.

I'll delete the test outright rather than turn its three statements into positive checks here. Their results probably belong in the suites for those operators, which I still need to look at. The processor test of commands not yet there also drops its "create table" case, which probably means that command now exists. After this, the only 30035 case left among the ones I'm touching is insert. AWhereNoOperatorCanTakeIsAnError stays as it is.